The test helper that reproduces the JSON table `nerin --json-table` prints builds its own nlohmann array and dumps it. That duplicates the serialisation instead of using the text the program really writes. The test should compare against the program's own output, so the two cannot drift apart.

Right now serialisedTable() walks JSONTable::table(), pushes each entry as an object with "label" and "value" into an nlohmann::json array, and calls dump(1, ' ', false, replace). That is a second, independent rendering of the table. The project is moving to a writer that reproduces nlohmann's dump format without building a json value, and locus types now provide writeJSON(JSONWriter&, ...) instead of to_json. So what the program prints may no longer come from an nlohmann dump at all. A test that re-derives the text with nlohmann would then check its own copy of the format, not the program's output.

I'll have the helper return JSONTable::text(), so the test takes exactly what the program emits. That also lets the test drop its nlohmann include. I still need to check that text() produces the same string as the `--json-table` path. Key order also needs attention: the Coincidence comment now puts "isolatedCoincidencePoints_" before "plCurve_", the order nlohmann's sorted objects used. Expected outputs in the tests should pin that order, along with the one-blank indentation and null for NaN.